When a second IO component attached to a view starts an asynchronous load during a finish handler while a layer road is running, and that component is then freed or moved to another view before the road ends, waiting for its work refuses the held load. The picture is refused, yet the file's resolution still ends up on the view. The view should keep both its picture and its resolution, because a refused load must leave no trace. The view the component moved to should also hear nothing of the load. The component, if it still exists, should report the load as aborted.

Today a load on a worker can hand its picture to the view through HandOver, and it can also queue work for the view's thread through RunForView, such as setting the file's resolution. When AwaitRoad fails, HandOver marks the component Aborting, sets Params->ReadError to "The view's picture was being replaced when the load ended" and returns false. Nothing stops the work already queued through RunForView, though. That lambda only checks whether the attach serial and the attached view still match and whether the view's ShownLoadStamp is later than the worker's stamp. A refused load changes neither of those, so the resolution is applied to the view even though its picture was turned away.

The fix is to record the refusal per worker and have the queued work check it. I'll add a thread_local shared_ptr to an atomic bool. RunAsync creates it fresh at the start of each worker thread. HandOver sets it when AwaitRoad fails, and RunForView captures it into the lambda, which returns early if it is set. A shared flag fits here because the queued lambda runs later on the view's thread, after the worker's thread_local state may be gone. Comparing stamps is not enough: no later load has been shown, the view simply kept its own picture. Bumping the view's shown stamp as a signal would be worse, since it would alter what other loads see. The pointer may be null for work that does not come from a RunAsync worker, so the check has to allow for null.

Edge cases: the component may be freed, in which case it can no longer be queried, or it may be moved to another view. In the moved case, the attach-serial check already keeps the work away from the old view. The new view must receive neither the picture nor the resolution. Both the platform and the memory bitmap paths, and every layer road, need to behave the same.

The test builds a view with an upper layer and a second view elsewhere. A finish handler, run once, has the second component load a green 50×40 gated file at 150 dpi, then resets or re-attaches that component. The test runs each road and waits for the threads. Before the road runs it asserts that neither DpiX value is 150; afterwards it asserts that neither view holds the green bitmap and that both DpiX values are unchanged. When the component survives, it must be Aborting with a non-empty ReadError.